The two SipSecureLine tests that have the line call baresip over TLS each build the answering baresip by hand: its folder, its quiet answer file, a free port, its config and account line, starting it, waiting until it is ready, and working out the TLS number to dial. The blocks are nearly identical and differ only in whether SRTP is demanded, so they can drift apart and any new TLS test would copy them a third time. I want one shared way to get a ready TLS callee and its number, with both tests behaving exactly as they do now.

Today both tests repeat the same steps. They create the baresip config folder and write quiet.wav from 8000 samples. They take a port from FreeUdpPort, then call WriteBaresipConfig with an account line for sip:callee@127.0.0.1 over TLS with regint=0, answermode=auto and audio_codecs=PCMU, plus BaresipTls(). They start a Peer running baresip under timeout with kPeerSeconds, poll baresip.out for "baresip is ready", and dial calleePort + 1 with transport=tls. The account line differs in one place: the SRTP test adds mediaenc=srtp-mand, and the untrusted-certificate test adds nothing. Only the first test has the comment explaining why TLS is one port up.

I'll make this a SipSecureLine member function that takes the config path and a mediaenc string, with "" meaning none. When it is empty, the parameter has to be left out entirely, so the account line must not end up containing "mediaenc=;". The function returns the number to dial. The port comment moves into it so both tests get it.

Lifetime is the main design point. The Peer used to be a local in the test body. If the helper built it as a local, baresip would be killed as soon as the helper returned. So the fixture keeps it in a unique_ptr member, callee_, next to capture_. The process then lives until the fixture is torn down rather than until the end of the test body. Nothing in either test runs after the body, so that should make no practical difference. An alternative would be to return the Peer together with the number. That makes each call site clumsier for no gain, and SipSecureLine already holds per-test state such as capture_.

gtest's ASSERT macros only work in functions that return void, so the helper can't use them. The wave write becomes EXPECT_TRUE, which still records a failure but no longer stops the test. For readiness, the helper returns "" when WaitUntil gives up, and each test immediately checks ASSERT_NE(number, "") with the message "baresip to be ready". That keeps the early stop the old ASSERT_TRUE gave. An empty string can never be a valid number, so it is a clear sentinel and I don't need an optional or an out-parameter.

The SRTP test passes "srtp-mand" and the certificate test passes "". Each keeps its own WriteSecureConfig call, its Phone invocation and expected exit status, and its checks on baresip.out. The folder_.Path("baresip") call stays in the test, because the certificate test reads baresip.out afterwards and needs the path. Ordering changes slightly: the number used to be computed after the Peer started and before the wait, and now it is computed after the wait. The value is the same either way.

The existing tests are the check. The SRTP test must still dial the returned TLS number, hear the played file whole, and keep passing its plain-µ-law capture checks. The untrusted-certificate test must still exit with status 1 and show no "Incoming call" in baresip's output. If both pass unchanged, the refactor kept the behaviour. No new test is needed.